The AC window's Lin/Log axis buttons on the Display tab don't show which scale is active. None of them starts pressed, and clicking one leaves no button held down. The buttons should show the current scale for each axis, starting with log frequency and linear values, and should update on click.

Today BuildDisplayTab creates the four speed buttons sbLinX, sbLogX, sbLinY and sbLogY. Each one only calls SwitchAxis(x, lin) when clicked. None has a group or a down state, so the plot does change, but the buttons give no hint of the scale in use. I want each axis's pair to act as a radio group. X goes in group 2 and Y in group 3, so pressing Log Y releases Lin Y and leaves the X pair alone. The initial down state has to match the plot's starting scale: log X and linear Y. That works out to down exactly when xAxis differs from lin. Keeping the existing click handler means SwitchAxis still does the real work.

The current test calls SwitchAxis directly, which skips the buttons entirely. The test should instead check that only sbLogX and sbLinY are down at start. Then it should click sbLogY and check three things: Y_axis_Lin turns false, sbLogY goes down and sbLinY comes up, and sbLogX stays down.